Firmware upgrade does not work from the main window. Both the "设备 → 固件升级" menu item and the module's "固件升级" button only say "此功能尚未提供". Users need to flash devices from here. The menu should upgrade a device at an address typed in the upgrade window. The button should upgrade the selected module at its own address. Both should use the card chosen in the card list.

Today the kFirmwareUpgradeMenu row in kMenus points at kNotProvided, and the kFirmwareUpgrade row in kCommands has kWindowNotProvided, so both answer with the not-provided prompt. I am wiring them to two new handlers in the commands file. The menu row gets firmwareUpgradeByAddress with the No prompt kind, because the handler opens the fota window itself. The button row gets firmwareUpgradeOfModule with StatusLine, like the other module commands. The menu entry has no module, so the fota window starts with a default device address that the user can type over. The button takes the selected module's source address.

Both handlers take the local address from the chosen entry in the card list. Entry 0, or an index that is out of range, falls back to AnyIPv4. Entries from 1 up to cards().size() map to cards()[entry-1].

The tests must drop these two ids from the not-provided loops. A test should check that the list of windows not provided no longer includes kFirmwareUpgrade.